Today the hub sets aside memory for a request body as soon as it learns the body's length, and nothing limits how much all bodies together may hold. A few clients that announce large uploads and then send slowly can pin a lot of memory while sending almost nothing. Memory held for in-flight request bodies should be bounded across the whole hub. It should grow only as data actually arrives. When the bound would be passed, the request should fail with a clear "busy, try again" 503 and not let memory climb. Small requests must keep working when the budget is full.

At present `BodyDecoder::expect` checks the announced wire length against `rule_.limit`. For a plain body with no sink, it then calls `out_.reserve(wireLength)` right away. After that, `append` grows `out_` by doubling, capped at `rule_.limit`. Every decoder decides this alone, so the process has no view of the total. A client that sends a large Content-Length gets the whole buffer at once, whether or not any bytes follow.

I want a process-wide count of bytes reserved for bodies, kept in an atomic. Each decoder holds a small `BodyCharge` recording its share. `raise(bytes)` takes only the difference over what the charge already holds. It uses a compare-exchange loop so that two decoders cannot both pass the check, and it refuses if the new total would go above `kMaxBodiesInMemory`. `reset()` gives the share back. All buffer growth goes through one `reserve(room)` helper: it raises the charge first, then reserves `out_`, or fails with 503 and a message naming the budget in MiB. `failWith` then drops the buffer and resets the charge.

`expect` stops reserving and only records the announced length in `expected_`, and only for non-gzip bodies. For gzip the wire length says little about the decoded size. Growth in `append` still doubles but is now capped at `expected_` when that is known, otherwise at `rule_.limit`. It is never less than what the incoming bytes need. So a slow sender holds about twice what it has sent, and a body of known size never reserves past its length. I considered keeping the eager reserve and just charging it, but that still lets idle connections hold budget they never fill. Rules whose `limit` is at or below `kMaxSmallBody` skip the charge entirely. Otherwise a full budget would stop small requests, which are cheap and must keep working.

On edge cases: a total exactly equal to the budget is allowed, because the check is strictly greater-than. `start` resets `expected_` and the charge, and `failWith` resets the charge, so a reused decoder starts clean. Still to check in the header: whether `BodyCharge` releases its share on destruction and how it behaves on move, since the decoder defaults both. I also need to find where `out_` is handed off on completion, because the charge should probably be released there too. Otherwise finished bodies keep holding budget until the decoder goes away.

Tests should cover several things. Large-limit decoders that together pass the budget get a 503 with the busy message. A small-limit decoder still succeeds while the budget is full. Failing, restarting and destroying a decoder all return its charge, so the total falls back to zero. An announced length without data reserves nothing, and capacity never grows past the expected length.